In the browser build, a game that paces itself with rest() or waits on its install_int counter runs slower than on the desktop, and more so on a busy phone. Each sleep lasts the requested time plus however long the page takes to put the screen on the canvas, plus however late the browser wakes the page. Those delays add up frame after frame. The game should keep its intended pace on average however late single wake-ups come. rest(ms) should not overrun. After a hidden tab or a frozen page, the game should drop the lost time as a desktop would, not rush to catch up.

Today kv_web_sleep takes a delay in milliseconds. It hands that delay to scheduler.postTask, or chains setTimeout and MessageChannel messages toward a deadline it computes itself, on entry. _web_sleep first shows the screen, so the time spent converting and putting the picture is added on top of the delay. After waking, catch_up runs the timer callbacks up to emscripten_get_now(). web_rest without a callback loops on _web_sleep(left) until the deadline passes, because the browser can wake it early.

The callbacks always run to whatever time the page happened to wake, and the next rest counts from there. Any lateness is therefore kept: the program's next interval starts late, and nothing ever gives that time back. On a phone that wakes a few milliseconds late every frame, the game steadily falls behind. There is a second cost. A program waiting for a 1 ms callback's count can wake between callbacks and go round again, paying an Asyncify round trip each time.

I want the callbacks to run on the program's own clock. ran_to becomes that clock, and after a sleep the callbacks run up to the time the sleep was meant to end, not to the time the page woke. A late wake then makes the next rest shorter, because rest counts from ran_to. Running to now is exactly the behaviour that loses time, so I won't keep it. Making good every lateness without limit is not right either: after a hidden tab the game would burst through seconds of callbacks. I cap it at 20 ms (MAKE_GOOD_MS), about a frame. Anything later than that lets the time go. kv_web_sleep has to take a deadline instead of a delay, so that showing the screen eats into the wait rather than extending it. _web_sleep_until becomes the core, and _web_sleep is a thin wrapper around it.

With a timer on and ms > 0, rest(ms) without a callback starts from ran_to. It ends just after the first callback due in its last millisecond. callback_due finds that callback from each timer's counter and period, skipping empty slots and speeds of zero or less. I add 0.02 ms so that, on waking, the callback is already due. rest(ms) therefore lasts ms or up to a millisecond less. I leave the path with a callback as it is, still stepping in 1 ms sleeps.

In the JS side, timers can fire up to a millisecond early, so anything within 1 ms of the deadline counts as on time. Earlier wake-ups re-arm inside the page, without waking the program twice. That removes the need for the old loop in web_rest. A deadline already past still has to give the browser one turn of its event loop, through the message channel. postTask is used only for a positive remaining time.

The declaration of _web_sleep_until probably belongs in webintern.h. The vsync path and any other caller of _web_sleep still need a look to see whether they should pass a deadline instead. A test should pin down four things. rest(ms) with a timer lasts between ms−1 and ms. A loop of rest(16) keeps its average pace when wake-ups are artificially late by under 20 ms. A stall longer than that runs no more than 20 ms of missed callbacks. A wait on a 1 ms counter wakes once per wait.